The poll engine throws away genuine replies that come back "too fast". A reply that is complete sooner than most of the theoretical wire time after its request is treated as a late answer to an earlier request and discarded. Software slaves and Modbus bridges answer almost instantly, so their meters are logged as timing out and produce no readings. A reply should be judged by what it is: right address, function, byte count and CRC, arriving after its request. Timing should not decide it. A late reply or exception to a request that already timed out must still never be taken as the answer to the next request.

Today `Transact` records when the request went out and works out `earliest` from `LineTiming::EarliestReplyMs`, which is 0.9 of the wire time for request plus reply. If `FindReadReply` finds a matching frame before that moment on a line without reply ids, the engine erases it and keeps waiting. The guard aims at one real failure: after a timeout, the slow meter's reply may still be on its way and could be mistaken for the next answer. But it treats every instant answer as stale. A software slave or a bridge has no wire time, so each of its good replies is dropped and the exchange ends as a timeout.

The real cause is that a late reply can overlap the next request. Guessing from arrival time is a poor fix for that. I would rather stop the overlap from happening. After a failed exchange I keep a quiet period in `m_drainQuietMs`. Before the next request, a new `Drain` waits until the line has been silent for that long, restarting the wait whenever bytes arrive. Whatever it receives is thrown away. Then the usual `DropInput` runs. This makes sure a late reply is consumed before the next request goes out. Once that holds, any well-formed frame that comes after the request really does belong to it, however soon it arrives. `EarliestReplyMs` then has no use and goes away, and the deadline is measured from after `Send` returns, not from before it.

There are edge cases. A line that never falls silent, such as a steady stream of noise, would keep `Drain` waiting forever, so I cap the wait at the quiet period plus `ReplyTimeoutMs(0, 0)`. `std::exchange` resets the quiet period, so the drain runs once per failure and never after a good exchange. A port error during the drain is reported as `PortLost`, like any other port error. Exception replies need to be recognised as frames in their own right, with function `kFnReadRegs | 0x80` and `kExceptionLength`. A late exception must then be drained like a late data reply, and not counted against the next request.

Other pieces have to move with this. `PollEngine` gets the new member and the new method. The `LineTiming` helper is deleted. The code that sets the quiet period on timeouts and bad frames, and the `m_quietUntil` bookkeeping inside the receive loop, both still need a careful look.

The test needs to pin down each kind of first reply in a table. An instant answer and an answer split into two quick pieces must both count as ok. An echo of the request alone is a timeout. Noise and a block addressed to another meter are bad frames. An exception arriving 250 ms later is a timeout on that request and leaves the next one clean. An exception arriving 20 ms later counts as an exception. In every case the readings should number one less than the ok count, and each reading should show the expected voltage, so a stale frame can never slip out as data.